When an alias is built from a connection string that is already in ODBC form (it names a DRIVER or DSN and has no Provider), the alias layer's own "Persist Security Info" item is passed on to the ODBC driver, which does not know it. The translated ODBC string should hold only what the driver understands. Separately, other places that write an ADO connection string need a single shared rule for quoting item values.

TranslateConnectionString has three cases. When there is no Provider and the string has DRIVER or DSN, it copies the parsed ADO items straight into the ODBC set. That copy also carries "Persist Security Info", which the ADO/alias side adds and reads. An ODBC driver has no use for it and may reject it. In the MSDASQL case the ODBC part comes from Extended Properties, so the item never gets in there. The fix belongs in the pass-through case: after copying, remove "Persist Security Info" from odbc. I remove it by name and leave the other items alone, so DRIVER, DSN and anything else the user set still reach the driver unchanged.

StripSecrets already has inline code that writes a kept value in ADO form. It puts the value in double quotes, with inner quotes doubled, when the value contains a semicolon, a double or single quote, or leading or trailing whitespace. Other code, probably the alias editor, needs the same rule when it builds or shows a string. So I move the rule into AdoValue, next to OdbcValue, declare it in the header, and have StripSecrets call it. The rule itself stays the same. AdoValue takes a const reference, so it copies the value before replacing quotes.

Tests should check that an ODBC-form alias translates without "Persist Security Info" and keeps its other items, and that StripSecrets output does not change for values with semicolons, quotes and surrounding spaces.